Tarnwick has no help or version output, and a mistyped option such as "-unregister" or "--frobnicate" is quietly taken as a file name. I want "--help"/"-h" to print usage, "--version" to print the version, and an unknown dash option to be reported as an error with usage. I also want "--" to mark everything after it as files. Scripts and users need this plain, conventional feedback.

Today ParseCommandLine treats an argument as a switch only when "-" or "/" is followed exactly by p, pt, dde or Unregister. Everything else falls through to paths, so "-unregister" becomes a file to open, as the unregister_wrong_case case pins. "/" must keep meaning a path, since paths here start with it. A leading "-" with no known name, though, is almost surely a typo. So I split the two. "/x" stays a path, and "-x" gets recorded as an unknown switch. I keep only the first one and turn it into a UsageError after the loop. "-" alone stays a path. "--help", "-h" and "--version" return at once, so they win even over an unknown switch that comes before them. After "--" every argument goes straight into paths.

Run then prints the usage or the version before QApplication exists, so no display is needed. UsageError goes to stderr with exit 2. A print command with no file also gets usage and exit 2. The tests pin the wrong-case Unregister, an unknown switch after a file, help and version winning wherever they sit, help beating an earlier unknown switch, and "--" turning "--help" and "-p" into files for browsing.